Scene reading reports failures through its own error type and a true/false result, while image loading and other parts use the shared error kind. Scene reading should report through the same error type and kind as the rest, so callers and tests handle failures one way.

Right now read_scene_file and read_scene_text take a SceneError and return a bool. Meanwhile image loading, and the model-folder work going into the importer, return an error kind and fill in an Error. Having two conventions means every call site needs to remember which one it is dealing with. I want the scene readers to take an Error* and return an error kind, with ERROR_NONE meaning success. The message field keeps its name, so the code that prints error.message can stay as it is.

The export tool's call site changes to compare against ERROR_NONE and still pass scene_error.message to export_fail. In the tests, the round-trip test here and the dump tests should switch from ASSERT_TRUE to ASSERT_EQ against ERROR_NONE. That way a failure shows which kind came back, and the message is still attached. The reader's own failure paths probably need a look, to check that each one sets a fitting kind.